The lookup-table archive round-trip test builds a one-entry snapshot list by hand: it creates the object, sets its name and type, passes the list on, then frees it. This is noisy and easy to get wrong. I want it to read as one short, clear statement.

Right now ArchiveBytesAndRoundTrip allocates a CCopaObjectCompare with new, sets its name to "FILE" and its type to 0x4, and adds it to a CPtrArray. It then calls wizard.TakeFromPage(TRUE, 0, wizard.Points(), snapshots) and relies on DeleteSnapshots to free everything afterwards. Tests that need a snapshot list probably repeat this same steps, and a failed assertion or an exception between the allocation and DeleteSnapshots would leak the object.

I'll use a scoped helper, WithSnapshots, which takes a list of names and a callback that gets a CPtrArray*. The helper builds the list, calls the callback, and cleans up after. The helper must keep the 0x4 type, because the stored bytes this test checks may depend on it. That helper needs to live in the shared fixture or helpers, which I still need to check. The rest of the test stays as it is: StoredBlock and the expected bytes. The expected byte sequence is what pins the behaviour down, so the output must not change.